Every benchmark, and some of the tests, sets up its own tab with the same several lines. Each one creates the classic host windows, a top browser and a plug-in site on the toolbar, then creates the plug-in object and initializes it against that toolbar and site. This file also pulls the scripted server in from the test tree by a relative path. The copies are drifting apart and a host change has to be made in every one. I want a single shared way to stand up a tab with its plug-in, so that each benchmark keeps only what it measures.

This benchmark declares its own Tab struct. It holds a CHostWindows in the Classic arrangement, a CBrowser, a CPluginSite, an IPlugin pointer and the raw CComObject<TimedPlugin>. Run repeats the setup sequence for each tab: create the windows, optionally destroy the status bar, create the top browser, hand it to the windows, and create the site on the toolbar. Later, after the bare navigations, it creates a TimedPlugin instance and calls Initialize with the toolbar handle and the site. The throughput and resource benchmarks carry nearly identical structs and sequences, and the latency benchmark carries the same sequence. The one in the test tree does too, with a RecordingSite. The duplication is the whole problem.

I'm extracting a shared PluginTab template into a support directory, next to a relocated scripted_server.h. It is parameterized on the plug-in class, defaulting to CZorvanRankPluginImpl, and on the site type, so the latency bench can use RecordingSite. That bench also loses its hand-written TimingSite wrapper. The setup splits into three steps: Create, which builds the windows, browser and site; CreateObject; and Initialize. The split matters because this file navigates every tab bare before any plug-in exists. Resource_bench also creates and drops objects repeatedly in one tab. A single do-everything constructor would not fit either case. Here Tab becomes an alias for PluginTab<TimedPlugin>. Throughput_bench derives from PluginTab<> to add its own fields.

The status-bar option is the edge case. This bench runs both with and without a status bar, so Create needs a with_status_bar flag that defaults to keeping it. The flag must destroy the bar before the browser is created, as the current code does, so the browser never sees it. CreateObject has to fill both object and plugin the way this code expects, because TimedPlugin's timing fields are probably read through tab->object afterwards. Resource_bench clears both fields after taking its reference, so the tab keeps no reference.

Every bench's include paths need updating to the new support location, and the test tree needs the same. The figures should not change: the navigations, the request counts and the clearing of before_navigate_ms after Initialize all stay as they are. A test should confirm that a tab created with the status bar off really has none, and that Initialize fails cleanly when no object has been created yet.